The PCX reader in CZFsf::ReadPcxFile checks and reads header fields at raw byte offsets such as 65, 66 and 10. Nothing ties those numbers to the PCX header layout, so it is hard to see which field each one means, and a mismatch would go unnoticed. The reader should name the fields it uses, and the build should catch any layout mismatch.

Right now ReadPcxFile loads the file into WorkBuffer, rejects it if length is below ZFSF_PCX_DATA or if bytes 0, 1 and 65 do not match the manufacturer, version and plane-count constants. It then computes the pixel count as the little-endian word at 66 times one more than the word at 10. The numbers are correct only if they agree with the header struct, probably ZPCX_HEADER in zpcx.h. Nothing in this file links the two, so a reader has to know the PCX layout by heart to check them.

I'll include zpcx.h and replace each literal with offsetof on the matching ZPCX_HEADER member: Manufacturer, Version, Planes, BytesPerLine and YMax. I'll keep reading from the byte buffer through FSF_U16 rather than casting the buffer to the struct, so alignment and endianness handling stay as they are. A static_assert that sizeof(ZPCX_HEADER) equals ZFSF_PCX_DATA ties the length check to the struct. The struct needs to be packed for that to hold, which I should confirm in zpcx.h. Behaviour should not change, so the existing accept and reject cases, and the returned pixel count, should stay the same.